Line series that run left to right are drawn by filling device-pixel columns only when they are dense, meaning at least one point for every two pixel columns. When the chart is zoomed in far enough that candles are wider than that, the same series falls back to the mitered ribbon stroke. As a result, a line's look changes at an arbitrary zoom level. Every left-to-right series should be filled in columns however many candles a pixel column holds. Steep segments in sparse series must not come out thicker than the height they actually cross in a column.

Today `strokeRun` asks `isDenseSeries` whether a run qualifies for `fillColumns`. That test wants x never decreasing and a span that is positive and at most 2.0 times the point count. Any run wider than that, such as a moving average over a few zoomed-in candles, goes to the ribbon path. That path builds per-point offsets along the mean normal, mitered and capped at twice the length. So one indicator can be painted by two unrelated methods depending only on zoom, and the edges and thickness jump when the threshold is crossed.

The density bound was never about correctness of ordering. It was there because of how `fillColumns` samples. In each column it probes the stroke at a quarter, the middle and three quarters of the part of the column the run spans, and it widens the span by whatever every nearby segment covers there. With many points per column that is a good estimate. With a single steep segment crossing a column, probing at three x positions stretches the covered height over more than the segment crosses inside that column, and the line looks fatter. That is probably why sparse runs were kept out.

I want to keep the column filler for all forward runs and remove the reason for the bound. I will rename the predicate to `isForwardSeries` and make it check only that x never decreases and that the last x is greater than the first. Inside `fillColumns` I will compute a `dense` flag from the run's extent, `last - first`, against 2.0 times n, the same ratio the old test used. When the run is not dense, only the middle probe of each column is used, so a steep segment covers what it crosses in the column and not more. Dense runs keep all three probes, so their output should stay as it is. Note that the extent is now measured on `first`/`last` inside `fillColumns` and not on the raw points, so I should check that those are in the same units the old span was; probably they are device columns. The doc comments on both functions and on `strokeRun` need to describe the new behaviour.

I considered making the ribbon path match the column look instead. But the column filler already handles end-pixel coverage shares and partial columns, and the whole point is to have one method. Another option was dropping to a single probe everywhere, but that would alter dense rendering, which is fine today.

The edge cases stay as they were. A run whose points all share one x has no width, so it still goes to ribbons, as does any run that steps backwards. `fillColumns` still returns false, painting nothing, for a painter that does more than translate, and the ribbon fallback covers that. Runs shorter than two points still return early.

Tests should cover several cases. A sparse ascending series with widely spaced points must now be filled by columns. A steep segment in a sparse series must cover only the rows it crosses in each column, not a taller band. A dense series must render exactly as before. Non-monotone runs, zero-width runs and rotated or scaled painters must still use ribbons.